The interface that opens a converted file and reports what it holds is called an "inspector", with an Inspect method. We want it named "examiner" instead, with an Examine method, everywhere it appears: the batch setter, the platform class, the program's wiring and the tests. Nothing it does should change.

Today the batch keeps a non-owning IMediaInspector pointer, inspector_, set through SetOutputInspector. CheckOutput returns early when that pointer is null. Otherwise it calls Inspect on the row's source file and on the output file, then judges the output against what is expected. The name is the only problem. I want the type, the method, the setter and the member all to use "examiner". A simpler option would be a typedef or a forwarding alias for the old names, but that would leave two names for the same thing, so I rename everything in one go.

In this header, the forward declaration, the setter and the member all change. The same rename has to reach the interface header, the libavformat class and its include path, the program's owning unique_ptr and its construction, CheckOutput, the fake in the unit tests, and the platform integration test. Behaviour must not change. The existing output-check tests stay as they are apart from the names, and they should still pass: flagged rows keep their reasons, and a stopped or already-failed row is never examined.